A loan search on a common part of a title can match tens of thousands of loans. Today the window shows nothing until every row has been read, so the librarian waits. The first screenful should appear at once and the rest should fill in while the window stays responsive. Printing and export must still cover the whole result, and the footer's count and sums must cover it too.

The loan find window now opens its DataSet and reads the whole result before anything shows. DataSet is gaining a stepped read. With a first-rows count set, open() and refresh() read only that many rows, and the rest come in short timed steps on the event loop, each run reported through rowsAppended. So here I only need to switch it on with setReadInSteps(kFirstRows), a hundred rows, which is a screenful and more. The dataset itself decides that a sorted result, or one on a server connection, is read all at once. I also connect readFailed to an error box, because a failure in a later step throws nowhere I could catch it.

Print and export go through the grid. They would see only the rows read so far. So both should first call readAll(). That throws DbError, so I wrap it in a small readWhole() that shows the message and returns false, and then skip the print or export. The footer's count and sums have to follow the appended rows. I still need to check that they do. A test should fill more rows than the first step and check that the window ends with every row exactly once, with the count and sums taken over all of them. It should also cover a new search, a return at the counter, and the export happening while the rows are still coming in.